Every call to `materialize_order_below` assembles each transfer's rows from scratch. The improvement search calls it many times on the same phase: the matching-wave proposal and each repair. That repeated work is wasted. A later materialization of the same phase should be able to reuse rows that an earlier finished schedule already assembled. The resulting schedules must stay exactly the same.

Today `materialize_order_below` builds a fresh `MaterializedSchedule` from the tile count and the transfer table, and every placement assembles its transfer's rows again. In `improve_pending_schedule` the greedy schedule has already placed every transfer, so it knows every row. Yet the wave proposal and each repair redo that work for identical transfers. I want to let the caller hand over a shared, read-only set of rows.

I'll add a trailing `std::shared_ptr<const AssembledRows>` parameter that defaults to null. That keeps existing callers unchanged, and it keeps the stop token's position. The parameter goes into the schedule constructor, which takes each transfer's rows where the set has them and assembles the rest itself. The header needs `<memory>`.

The edge cases: a set of the wrong length is ignored, and a set with gaps gets filled locally, not handed on.

The test should check that every order gives the same horizon, order, placements, activities and builder output with and without handed-on rows.